The decoder fuzz harness only walks animation frames for GIF. Animated WebP is now read into the same frame structure and played through the same animator, but under the webp format the fuzzer checks only the still decode. A damaged animated WebP could therefore crash, leak, or yield frames whose pixel count disagrees with their sampled rectangle without the fuzzer noticing. Under the webp format, the fuzzer should also compose every frame of the animation and check each one.

Today, LLVMFuzzerTestOneInput decodes the bytes by the format extension. Only when kFormat is "gif" does it go on to walk the frames through WalkGifFrames. ReadAnimatedWebp now exists and fills a TGifImage with true-colour frames. Each such frame holds a pixels vector at its sample points. So the animated path is new code that takes untrusted bytes, and nothing fuzzes it. I will widen the format condition to cover "webp" too and route that case to a new walker. It sits inside the same try block, which swallows ImageError and bad_alloc, so only real faults surface.

The walker should read the way a show would. I give ReadAnimatedWebp a plan callback asking for a modest size, 320×240 wanted and 640×480 limit. That way the sampling factor is exercised rather than always 1. I wrap the result in a TGifAnimator and step k from 0 up to FrameCount(). For each frame, its pixels size must equal the width × height of the Gif's SampledRect for that frame; if not, I abort. This invariant is the one most likely broken by odd frame offsets or sizes combined with sampling. Then CheckBitmap on animator.Frame(k) checks the composed canvas as well, which covers blending and disposal. A still WebP probably makes ReadAnimatedWebp throw ImageError, and the catch absorbs that. A single-frame animation still gets walked once.